The field-code test file, which covers multiplication, squaring and inversion on the fast and portable paths, has lines longer than the column limit the rest of the tests now keep. These are the opening comment, a SCOPED_TRACE message, a comment above the inversion test and two assertions. The overlong lines show up as noise whenever the formatter is run over the tree, and they are awkward to read side by side. Bring this file to the same line width as its neighbours. No test may change in behaviour, in what it checks, or in the failure messages it prints.

The file today has several lines that run past the width the neighbouring test files are being rewrapped to. The header comment packs "(mulx/adcx/adox" onto the first line. The SCOPED_TRACE in for_every_modulus builds its message on a single line. The comment above inverses runs long. So do the libgcrypt ASSERT_EQ against memcmp and the for loop that checks prod[j] against zero || j ? 0u : 1u. The other test files that go with this are being wrapped the same way: streamed messages break after testing::Message(), and long argument lists break at the column. That points to a formatter pass at a tighter limit, probably around 100 columns, and this file should match it.

I will keep this purely textual. The header comment gets rewrapped, and its wording stays exactly as it is. The SCOPED_TRACE becomes testing::Message() on one line with the << chain continued on the next. This matches the SigningFlags trace in another file, so the style is consistent. The long ASSERT_EQ keeps its condition on the first line and moves the streamed "libgcrypt " plus hex text to an indented continuation. The prod loop puts its ASSERT_EQ on its own line under the for, and I add no braces, so it stays a single-statement body. The alternative would be to shorten identifiers or split expressions into locals. That changes code to suit a width, and it would diverge from what a formatter produces, so I am not doing it.

The inverses comment needs care. Rewrapping it leaves "= 1" alone on the next line after "a * a^-1". That reads a little oddly, but it is what the formatter gives, and rewording the comment would go beyond a width change. I leave it. In the trace, the order of the streamed pieces and the ternaries must not change, so "set i mod p/q mulx" still prints identically. I also have to make sure no semicolon or operator is lost when breaking the loop. If it were, the ASSERT would fall outside the loop or the precedence of the ternary would shift.

No new test is needed, because nothing about the behaviour changes. The check is that the existing FieldCode tests, including ProductsWhoseFoldCarriesTwice256 and ProductsWhoseFoldCarriesTwice512 and the inversion cases, compile and pass as before. Running the formatter over the file a second time should then leave it unchanged.